When a "change desk" request gets no reply and the bill turns out to have left the desk, following it to the other desk loses things. The waiter's unsent lines and the lines still waiting for a decision do not reliably move with the bill. The target desk's own saved lines can be lost. The doubt is dropped before anyone checks that the bill is really there. Separately, once nothing is in doubt, the record of line numbers already sent is forgotten, so a number could be issued twice. Both need fixing because each can lead to a wrong or duplicate booking.

Today, settling a transfer in doubt works like this. If the desk still shows the same bill, the result is kChecked. If the bill is gone, or another bill is open there, the result is kMoved, carrying the other desk, the bill id and the line ids. In the kMoved case the note is cleared at once, so `getUnsureBooking("D1")` is already false. The UI's followBill then reads the other desk and moves the current desk there. It swaps in the server lines and keeps the in-memory unsent ones. Saving is left to the controller. Two weak spots follow. The doubt is gone before the bill is found, so if the read of the target fails or the bill is not there, nothing still asks for a read. And the saved unsent lines of both desks are handled only through the in-memory desk. The target's own saved lines probably get overwritten, and the source keeps a copy.

I'm moving the follow into NSServer as `followUnsureBill(desk, there, settled)`, so the server layer owns this. A kMoved settle leaves `needsUnsureRead` true until the follow decides. The follow checks whether the target holds the bill: the same consumeID, or one of the transferred line ids. If it does, it repoints the desk, merges the source's saved lines after the target's own, empties the source's save, drops the note and carries the waiting lines along. If it does not, the desk stays where it is and both saves are untouched. Either way the doubt is answered, so `needsUnsureRead` ends false. The controller shrinks to calling readDesk with a settle result. I prefer this over patching followBill in the UI, because the disk state of two desks should not depend on a view remembering to call save().

For waiting lines to follow the right bill, each noted line now records the bill it went on, written as a "bill" attribute. A line's desk alone does not say which bill it belonged to once another bill opens there.

For line numbers, the store keeps the highest uid any noted request carried and writes it as "lastuid". The file is then removed only when there are no desks and no number. The old "no doubt, no file" expectation becomes wrong on purpose. After `forgetUnsureBookings()` and a reread, `lastUnsureLineNumber()` must still be 43 while D1 has nothing in doubt.

The test cases I want in the transfer test:
- Still here: kChecked, and no read needed afterwards.
- Gone and found there: the bill matches.
- Another bill here and found there.
- Gone and not there: the target shows B5, and its only line carries xfmxID "9", not "7", so line ids cannot match either.

Each case sets D1 up with unsent A and waiting C, taken from an earlier send whose settle left C waiting, and gives D2 a saved unsent E. When followed, the test checks:
- the desk becomes D2 on bill B1;
- D2's save reads E, A, C in that order;
- D1's save is empty and D1 has no booking left;
- `unsureLines(desk)` holds only C.

When not followed, the desk stays D1 with A and C saved, and D2 keeps E alone.

Each iteration must clear both desks' notes and saves, or one case leaks into the next. SCOPED_TRACE is tidier than appending the name to every expectation. I also switch the kind check to ASSERT_EQ, because everything after it depends on the kind.